Exporting or redrawing a very large structure, around a million elements, takes long enough that the user is left looking at a window that seems frozen, with no sign of how far along the drawing is. Another part of the program should be able to ask, from outside the drawing, roughly what percentage is done and show that. This must not slow the drawing down noticeably. The element lines themselves also cost more than they should, because every line goes to the surface as two separate operations. Drawing them should get cheaper, with identical pixels and recorded operations.

Today draw_structure runs three passes one after another: draw_element_lines over model.elements, draw_node_marks over nodes 1..node_count, and, if show_element_indices is set, draw_element_numbers over elements 1..element_count. Nothing outside can tell how far these have got. In draw_element_lines every drawn element costs a move_to_w and then a line_to_w. With a million elements that is two million surface calls, and the overhead per call is comparable to the line itself.

For progress I am adding a small shared object with two atomic 64-bit counters, total and done, and a percent() that another thread can poll. percent() returns 0 while total is not positive, and clamps done to total so it never reports above 100. Relaxed ordering is enough, because the reader only wants an approximate figure. draw_structure and the three passes take a DrawProgress pointer that may be null, so callers that do not care pass nothing. A helper, count_items, checks for null before adding. draw_structure sets total first. It is the full size of the element list, plus the numbered nodes, plus the numbered elements if numbers are shown. Numbers are shown only when show_element_indices is set, so I read that setting once and use it both for the total and for the decision to draw the numbers.

A fetch_add on every item would show up in a tight loop, so I count in steps of 4096. In the node and element-number loops I add a full step whenever the index is a multiple of the step, then add count % step after the loop. Over 1..n that sums to exactly n. To make the total match what the loops walk, I factor the clamp both loops already do into numbered_count. It clamps a possibly negative or oversized count to between zero and the size of the held list, and draw_structure uses the same helper. Element lines count every element, drawn or skipped, because the total counts them all. After the loop I add elements.size() minus what was already counted in steps.

For the lines, the surface gains an operation that takes a list of window-coordinate line pairs. The colour is already set once before the loop, and the two calls per line are the cost itself, so batching is the real fix. I fill a vector of WindowLine, reserved to the smaller of the batch size and the element count. I hand it over and clear it each time it reaches 4096, which is also a natural point to count progress. The remainder goes out after the loop. Reusing the progress step as the batch size keeps the counting free.

Edge cases: an empty model gives total zero, and percent() then says 0 rather than dividing by zero. Counts in the model larger than the lists are clamped the same way in the total and in the loops. A null progress pointer must leave drawing exactly as before. Since done can run briefly ahead of what is actually drawn within a step, the clamp in percent() matters.

Tests should show that drawing lines together gives the same result as drawing them one by one. That means the same pixels, the same recorded operations, the same current position afterwards, and the graphics status of the last line. It should hold with a dashed line style and with lines partly or wholly outside the area, with the last line entirely outside. percent() is worth a check at a zero total and with done beyond total. The record's packed storage of runs of lines also needs its own read-back test against a plain list, including truncation.